In the list view, an owner that answers LVN_GETDISPINFO by filling the whole text buffer it was offered, leaving no terminating zero, makes the cell text run past the buffer. The text comes back with whatever bytes happen to follow. The cell text should instead be cut at the end of the buffer, so that an owner which fills every byte it can still yields exactly the text it wrote and nothing more.

Right now tableViewObjectValue zeroes the first byte of buf and sets up an NMLVDISPINFO asking for LVIF_TEXT, plus image or state bits depending on m_status_imagelist_type. It sends WM_NOTIFY to the owner and then builds a std::string from nm.item.pszText. That constructor reads until it finds a zero. If the owner writes right up to the end of buf, and a careless one may write one past what cchTextMax offers, nothing ends the string inside the buffer and the read runs on.

The simplest fix is to force buf[sizeof buf - 1] to zero after the owner returns and before the string is built. The offer is probably one byte short of the buffer: the new test expects cchTextMax to be 1023 for a buffer it describes as 1024. So that last byte is ours to overwrite, and an owner that stays inside the offer loses nothing. I could measure the length against cchTextMax instead, but the owner may point pszText at a string of its own, and then buf's size says nothing about that string. The terminator only guards the case where the text is still in buf.

While I'm here, the conditional expressions that mix flag constants with a plain 0 get an explicit UINT cast on the flag arm and 0u on the other. That covers the image/state mask and LB_SETSEL's ListView_SetItemState, probably to stop the compiler warning about mixed types. The tree view's state computation gets the same treatment. A test should make an owner-data list whose owner memsets 'x' across cchTextMax + 1 bytes, then check that the offer was 1023 and that the text is exactly that many 'x's.